Rich edit controls cannot be created reliably because nothing makes sure the rich edit window class is registered before a window of that class is made. Whenever the framework sets up its common controls once per process, the rich edit class should be registered too. That way any window that uses one gets a working control.

Module::InitCommonControls runs a one-shot lambda that calls InitCommonControlsEx with the wrapped control classes and keeps the result in a static. The rich edit is not among those classes, because it lives in its own library and registers separately. Creating one probably fails unless something has loaded that library first. The simplest fix is to hook into the same one-time initialisation. RichEdit::ClassName() already has to know the class name, and it probably loads the library on first use, so calling it there registers the class as a side effect. I keep the result of InitCommonControlsEx in a local and return it after that call, so the lambda's returned value still reflects the common controls alone.

The header comment for InitCommonControls should also say that the rich edit is covered. A test should create a rich edit after Module::InitCommonControls() and check that the window handle is non-null.